Backups live only in the local database folder, and pruning by keep_runs can delete the only copy of an archive. Every complete archive should be copied to a remote before anything local is pruned, so that losing the machine doesn't lose every backup.

Right now Main marks the archive and then, when settings.keep_runs is at least 1 and the database folder exists, calls PruneArchives on database_folder with the current stamp's zip. Nothing ever leaves the machine. So the offsite step has to go between MarkArchive and the prune. It should copy every complete archive the remote lacks, not just this run's stamp + ".zip", so that earlier runs whose copy failed get caught up. A failed copy has to fail the run before the prune is reached, so a local archive is never deleted while it is the only copy. I'll put the copying in its own unit, run/offsite.h, which receives process, settings, database_folder and the current zip name. That keeps Main to one call and keeps the rclone invocation logic out of it.

The copy probably runs an external tool such as rclone. On Windows its arguments can contain spaces, quotes and non-ASCII folder names, so they need a faithful command line. WindowsCommandLine does that: it quotes empty arguments and arguments with blanks, tabs or quotes, and doubles backslashes only where a quote follows them. The tests should pin those cases down, including a trailing backslash inside quotes and UTF-8 paths. The result's success_time should feed the metrics file's vaultrun_offsite_last_success_timestamp_seconds, set only when every copy was confirmed. For now I discard the value until that wiring exists. Restore also gains a temp_folder on its terminal, filled from std::filesystem::temp_directory_path, probably so it can fetch archives from the remote into a scratch location.